The desktop test fixture's shared members (the temporary home folder, the list of started processes and the three collection colours) have plain names like `home`, `processes` and `colours`. They read like locals in test bodies and derived fixtures, which already have short locals such as `p` and `w`. That makes it hard to tell fixture state from test state. Some test files also use constant names that don't fit the project's naming style. I want the test code to follow the project's naming convention so fixture state is obvious at a glance. Test behaviour must stay exactly the same.

DesktopTest owns three pieces of state that every desktop test leans on. `home` is a QTemporaryDir that stands in for HOME and the XDG folders. `processes` holds every QProcess the fixture starts, and TearDown kills any still running and deletes them all. `colours` is the fixed trio that writeThreeColourCollection paints into p0.bmp to p2.bmp. SetUp creates a `run` folder under `home`, and environment() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. dataFolder() and settingsFile() build paths from it too.

The trouble is readability, not behaviour. These names are used directly in TEST_F bodies and in derived fixtures' SetUp and environment overrides. Those same scopes are full of short locals like `p`, `copy`, `tmp` and `blocker`. A line like `home.path() + "/file"` looks no different from one that uses a local. Derived fixtures in the settings tests also keep their own members `other`, `w` and `p`, and those clash in spirit with the `p` locals in test bodies. The fix is to give all data members an `m_` prefix. While I'm there, I'll drop the `k` and `XK_` styles on the test constants in favour of plain CamelCase (XkP, XkF5, CtrlAlt, CtrlAltShift), which probably matches how the rest of the project names constants.

I could qualify uses with `this->` instead of renaming, but that is noisier at every call site and easy to forget. It also leaves the declarations themselves ambiguous. A prefix on the declaration carries the meaning everywhere for free, and the compiler catches every missed use, because the old names simply stop existing. Since these are protected members of a fixture, nothing outside the test tree should depend on them.

What has to move together: the header declarations and the inline dataFolder() and settingsFile(). Then this file's SetUp, TearDown, environment(), start() and writeThreeColourCollection(). Then every test file that touches the fixture: the single-instance and lock-folder tests, the parameterised blocked-write fixture, and the settings-window fixture with its PATH override, xdg-open stub, autostartEntry() and opened(). The shared xtest modifier constant is also referenced as `xtest::CtrlAlt`, so its declaration in the helper needs the same rename or the build breaks. I'll grep for any remaining bare `home.`, `processes` and `colours[` uses, and for `kCtrlAlt` and `XK_`, before building.

There is no new behaviour to pin down, so the check is that the test suite builds cleanly and runs the same as before. The tests still skip when DISPLAY is unset, and under Xvfb they still start, find windows and tear down their processes. The useful signals are a compile error for any leftover old name and unchanged results for the process-cleanup and path-building paths.